A track script can ask for a sound by any file name, and the loader opens whatever path it is given and reads it in full, with no upper bound on size. A large or odd file can therefore hold the loader for a long time and take a great deal of memory, and that memory is not counted against the script's own allowance. Sound names from scripts should only reach files inside the game's folders. Files past a fixed size should be refused with a clear console line. Damaged data should not load, and the samples a script's sounds hold should count toward its memory budget.

Today `read_samples` calls `vfs_open(name, "rb")` on whatever name the script passed. It then reads two bytes at a time, keeps the high byte of each little-endian sample with its top bit flipped, and doubles a buffer that starts at 1024 bytes. The only bound is `INT32_MAX` samples. It never checks `vfs_error`, so a stream that fails partway still yields a truncated sound as if it were whole. In `script_sound_add` the decoded samples go straight to `vesk_sound_new`, and nothing records how much the voice now holds.

For the name and the up-front size check I'll use `vfs_open_untrusted(name, "sound", script_sound_file_limit)`. It refuses any name that is not an `@`-confined name inside the roots, and it refuses a file whose known size is past the limit, logging one line for either. The limit is 16 MiB, declared in the header next to the struct. That size check only works when the size is known, though. Gzip members report no size in advance, so the read loop has to count bytes itself and stop the moment the running total goes past `script_sound_file_limit`, never reading further. When that happens I log "Refused sound" with the name cut to 200 characters, so the reason reaches the player.

Reading in 64 KiB blocks instead of pairs cuts the call count, but it brings one edge case: a block can end on an odd byte. I'll carry that low byte in `odd`, and the first byte of the next block is then the high byte of that split sample. As before, a trailing lone byte at end of file makes no sample. Capacity grows to the larger of double the current size and what this block needs, `n + got/2 + 1`. The extra one covers the carried sample, which keeps growth linear without overrunning. A failed `realloc` abandons the load, as the old loop's free-and-break also did. After the loop, a damaged stream, an oversize file or zero samples all free the buffer and return null.

The script's heap does not see memory the voice keeps. Before creating the voice I'll ask `script_native_room(count, "add_sound")`, and if there's no room I'll free the samples and return -1. Each table entry gets a `sample_bytes` field holding what it brought. A duplicate name reuses its original's voice, so its entry stays at 0; otherwise the shared data would be charged twice. `script_sound_bytes()` sums the field across the table. Whatever computes the script's native memory total probably needs to add this sum so later checks see it. I still need to look at where that total is gathered and confirm `script_native_room` includes it.

One alternative the code suggests is to keep `vfs_open` and just lower the sample bound. That would still accept names outside the game's folders, and it would still load a longer file cut short instead of refusing it. The shared untrusted opener keeps the name rule and the log wording the same as for other script-supplied files.

Tests should pin down several cases. A plain or escaping path is refused with one line. A file of exactly the limit loads, and one byte more is refused, both as a plain file and as a gzip member where only counting catches it. An odd byte split across a 64 KiB boundary decodes to the right sample. A damaged stream yields nothing. A duplicate add reports zero extra bytes in `script_sound_bytes`. A refusal from `script_native_room` leaves the table count unchanged.